The story text, the speaker's name and the answer choices sit right on the picture, with only a one-sided shadow to separate them. On bright or busy scenes they are hard to read. Readers want a choice under the settings menu for how the text stands out: no band, a light band or a dark band behind the text, and, separately, an outline around the glyphs in place of the shadow. The default must leave the screen as the author drew it, and the choice should be saved with the other preferences.

Today CreateComponents builds Gamen as the picture, puts the text lines, name label and answer buttons on top as TShadowLabels, and sets each answer's grey with SetFontColor directly. Nothing sits between the picture and the labels. I will add one widget over Gamen, created just after it so it stacks beneath the labels, sized 640 by 480. It takes the text labels and the name and answer labels, so it knows where the band belongs. The band must never be painted into the picture itself. PaintText repaints the labels in place, so the backdrop must be repainted first with RepaintChanged, or the labels would draw over a stale band. The scaled StageView needs its own path to draw the backdrop at the output's scale. The label cache key also has to include the outline, or scaled labels would stay as they were cached.

Colour is the subtle part. The answers' grey and silver are too dark to read on a band. So every place that colours an answer, including the initial grey here and the mouse-move handlers, goes through SetAnswerColor. It stores the colour the pointer gave and shows a lighter one while a band is up, but white stays white. When the reader turns the band off, the stored colour comes back. That is why SyncView calls ShowTextLook. It re-applies the band level, the outline on the text, name, answer and wait-mark labels and the answer colours each time the view syncs, so a menu change takes effect at once.

Tests should check four things. With the band off, the default screen is unchanged. With a band on, a non-hovered answer is lightened and a hovered one stays white. Turning the band off restores grey or silver. The outline setting shows up in both the 1:1 and the scaled views.